Today every state guard has one way to check the host's process state: it compares against what it recorded, reports the difference, and immediately puts the host's value back. That means we cannot check what a plugin has disturbed while it is still loaded without undoing its changes under it. We want each guard to be able to look and report without restoring, and to restore only when asked, such as at unload. A change should be reported once, and never when the state matches the host's again. The file mode mask, signal mask and stdio buffering need test coverage.

In this file, each guard's restore(where) does everything in one pass. FileModeMaskGuard swaps the saved umask back in and reports the mask it replaced. SignalMaskGuard compares a saved sigset_t against the current one signal by signal, then resets the whole mask. StdioBuffersGuard checks each of the three standard streams for a changed mode or a user buffer of the plugin's own. It then flushes the stream, calls setvbuf with one of plugin-host's buffers in the saved mode, and re-records. Checking and restoring cannot be separated, so the only way to observe is to undo.

The interface becomes look(where, putBack). Most guards hold a single value, so I want the compare, remember and restore logic in one shared place. Each guard then only says how to read its value, how to write it back, and how to judge a change into a Leftover. That shared base is ValueGuard<T>, with read, write and judge, and a host() accessor for the value recorded at the start. The locale guards in the other file move onto it too. FileModeMaskGuard's read still has to set the mask to 0 and straight back, because umask offers no pure query. Its judge keeps the same octal message as before.

The signal mask needs care. If ValueGuard compares values with ==, a sigset_t is a poor value: glibc's type is larger than the kernel's part, and the bytes past it are whatever they happen to be. So the value becomes the sorted list of blocked signal numbers from 1 up to, but not including, NSIG, which compares exactly. write builds a fresh sigset from that list and sets it. judge names the signals blocked now that the host did not block, as SIGxxx or SIGRTMIN+n, or says "unblocked signals the host blocks" when none were added. It compares against host(), not the last look, so the names describe the difference from the host. That matches the old behaviour.

The stdio streams do not fit a plain value. A stream's Buffer is what gets compared, but putting it back does not mean writing the old Buffer: glibc's own buffer is gone once the plugin installed its own. The work moves into a Watched<Buffer> per stream, which holds the host's Buffer and takes three callbacks. The first decides whether two states count as the same (no foreign buffer and the same mode). The second judges a change. The third puts the host's state back by flushing, calling setvbuf with the host's mode and re-recording host. The ownBuffer test becomes a lambda because it is needed both against the previous look and against the host's Buffer. The _shortbuf exception for unbuffered streams stays. One edge case I need to check is whether a buffer inside the module should force a put-back even without putBack. The environment guard does that for in-module entries, and this guard probably needs the same treatment, or to rely on a look with putBack at unload.

Callers of restore elsewhere need to move to look with the right putBack. I also need to check that the base classes follow the environment guard's rule: report what changed since the last look, unless it is back to the host's value.

The tests should add rows that break the host's state and check both the reported message and that the state is back afterwards. Setting umask 077 should give "changed the file mode mask to 077". Blocking SIGUSR1 should give "left SIGUSR1 blocked". Unblocking SIGUSR2 should give "unblocked signals the host blocks"; for that to be a change, SetUp has to block SIGUSR2 first. Making stdin unbuffered should give "changed the buffering of stdin", with glibc's unbuffered flag cleared afterwards. SetUp should record the host's umask by setting 022 and putting the old value back.